The help text of the `dictionary` command hard-codes the dictionary's size ("663 entries, one row each, for 661 distinct codes (12564 and 12565 held by two records)"). Whenever the dictionary changes, this text silently goes stale. The help should always state the real counts and the codes held by more than one record.

CommandeDictionary builds its description from a fixed string. Dictionnaire2072() is the source of those figures, but nothing ties the string to it. I'll compute the figures where the dictionary is already listed, next to DictionnaireTexte, and declare the new helper in the same header. The helper counts the entries per lettre.code with a std::map, so the duplicated codes come out in ascending order. It collects the codes seen more than once and writes "N entries, one row each, for M distinct codes". When there are duplicates it adds a parenthesis: commas between codes, "and" before the last, "held by two records" for a single code, and "each" appended for several.

The duplicate counting checks n > 1, so the wording "two records" assumes no code appears three times. That holds for now, but a test should pin it. When no code repeats, the parenthesis is dropped entirely. A test should check that the output matches the figures the old string gave, as long as the dictionary still has that size. It should also cover the "X and Y" ordering and the single-duplicate phrasing.